The parameter-writer tests cannot tell whether a parameter's tag reaches the written record. The record description used for comparison prints code, name, data type, shape and values, but not the tag, so a dropped or wrong tag would still pass. The tests also miss groups whose value is followed by a second pointer argument, and they do not check that rows or columns being negative on their own is rejected. I want the parameter tests to check tags, cover the two-pointer group forms, and reject malformed groups, so regressions in tag handling or argument parsing are caught.

The helper `Describe` turns a captured `dravent::Record` into a string that the tests compare against. For text records it prints the text. For value and parameter records it prints the kind word, code, name, data type, shape as rows by columns, any texts and the numbers cast to integers. `r.tag` is never printed. In `RecordWritersTest.Parameters` the groups pass "tag1" and "tag2", but the expected strings cannot say anything about them. That gap is the main thing to close.

I will print the tag only when `r.kind == Kind::Parameter`, quoted and placed right after the name. Value records keep their current format, so the many value-writer expectations elsewhere in the file stay valid. Adding the tag to every record kind would force edits to every expected string and would imply that value records carry a meaningful tag, which I have not checked. Quoting the tag keeps an empty tag visible instead of collapsing into a double space. It also keeps a tag that contains spaces from blending into the name.

Once the format changes, every parameter expectation has to change with it. That means the two existing strings in `Parameters` and the `all` vector in `ParametersStopOnlyOnZero`, whose groups all use tag "t". The other expectations in that test's cases are probably taken from `all`, but I still need to check whether any hard-coded parameter string elsewhere needs the quoted tag too.

I also want coverage for groups where the value pointer is followed by a second pointer. I will raise the count passed to `dvsWriteVGNParameters` from 2 to 4 and add two groups. "Pair" has `v` and a null second pointer and is expected to produce a 2x1 record with values 1 and 2. "PairM" has `v` twice with trailing 1, 2, 0 and is expected to produce a 1x2 record with data type 0 and values 1 and 2. I am inferring how the writer reads the integers after the second pointer, so I need to confirm these expectations against the writer's parsing before relying on them. Tags "tag3" and "tag4" make sure each group's tag is taken from its own group and not carried over from a neighbour.

On the invalid side, the existing "negative rows" case makes both dimensions -1, so a check that only fires when both are negative would still pass it. I will add cases with only rows negative and only columns negative. Each must independently return 0. I will also add a group whose first pointer is null while its second pointer is `v`. That should be invalid, since a group needs its first value before a second part makes sense. The loop already asserts that each case returns 0, and it tags failures with `c.what`.

The test should pin down that each parameter record carries its own tag and the correct shape and values in both two-pointer forms. It should also pin down that negative rows alone, negative columns alone and a missing first pointer are each rejected. If the writer currently gets any of these wrong, it needs fixing together with the test, so I will read its argument parsing and validation next.